The editor's window layer runs only on Linux. It is built on Xlib and GLX, and its public header describes only X11: X windows, X key codes, Xft.dpi scaling and the X connection. We need the same layer on Windows, with HWND child windows inside the host's window, a WGL OpenGL context, Win32 key messages and message-queue event processing. Callers must keep one API. The header has to say what each call and field means on Windows as well, including threading, keycodes, native views and the world's native handle. Without that, the plugin cannot ship on Windows.

Today the header documents a world as one X connection and a view as an X child window with a GLX context. PuglNativeView is described as an X11 window id. The keycode field of the key event is an X key code. puglGetNativeWorld returns the Display, puglGetScaleFactor reads Xft.dpi, and PUGL_CLASS_NAME means WM_CLASS. The internal header includes Xlib directly and keeps the X and GLX state inside PuglWorldImpl and PuglViewImpl. In short, the whole contract is X-specific, and nothing tells a Windows caller what the same calls mean there.

I keep the public API as it is and only widen what each item means. PuglNativeView is already a uintptr_t, so it can hold an HWND. puglGetNativeWorld stays a void* and returns the module instance on Windows. The internal structs get their system-specific parts from a per-system base, so the shared code keeps only the state every window system has. The other way would be a parallel Windows API or #ifdef'd declarations in the public header. I reject both, because callers such as the software blit window and the key-forwarding code would then have to branch on every call.

Threading has one rule that matters more on Windows. The thread that creates the world owns the view's HWND, and its messages run in puglUpdate. I state that in the header. I also document that a child sends its parent no notification when it is created or destroyed. If it did, creating or tearing down the view would have to wait on the host's thread, which could deadlock us against a host that is blocked on us. The window class raises a second issue. Two copies of this code loaded in one process must not register the same class name. So the class is the world's class name followed by the module's address, and PUGL_CLASS_NAME becomes the start of that name.

Key events need care. On Windows, keycode becomes the scan code with 0x100 set when the key is extended, so scan codes lie in 0..511. In the input header kKeyCodeCount currently covers X key codes 8..255 with a size of 256. It has to grow to 512, or extended keys would index past the table. The native fields carry the virtual key in symbol, lParam in nativeState and the message time in nativeTime. The host receives exactly those values back when we forward a key.

puglUpdate on Windows waits for the thread's messages, translates and dispatches all of them, and uses a high-resolution timer where the system has one. The wake signal for injected test events also moves into the per-system base, in place of the event fd. The scale factor becomes the screen's logical pixels per inch divided by 96. The software blit window also needs its Windows side: a transparent child of the host's window that sits beside the view rather than inside it, because Wine shows nothing of a child of an OpenGL window except what the context draws.

Tests should pin down the following. A headless world still realizes a view with a non-zero made-up id on both systems. Extended scan codes round-trip through KeyInput and index correctly in a 512-entry table. Injected events still wake puglUpdate through the new wake signal. On Windows, two worlds loaded from different modules register distinct class names.